Two problems in the GTK window backend. First, calling evaluate_js from the main thread hangs forever unless the GTK main loop is already running. This happens, for example, when it is called from a callback queued with run_on_main before start, or outside gtk_main. Evaluation requested on the main thread should always return its result, whether the loop is running or not. Second, after a window is destroyed, WebKit can keep the web view and its user content manager alive for a while. Their signals must not reach the destroyed window object afterwards.

Right now evaluate_js queues begin_evaluate through kit_.run_on_main and then blocks on a future. It only pumps the loop itself when gtk_main_level() > 0 and the default main context is owned by the calling thread. If the caller is on the main thread but gtk_main has not started yet, that condition is false. The queued work never runs, future.wait() never returns, and the caller deadlocks. The real question is "am I on the main thread?", not "is the loop nested?". The kit already holds a main_ with is_current(), so I'll expose that as on_main_thread() and test it instead. On the main thread I iterate g_main_context_iteration until outcome->done, whether inside the loop or before it. Off the main thread the plain future.wait() is still correct.

For teardown, on_destroy sets closed_ and clears window_. But the view and the content manager built in build() can outlive the window, and their handlers were connected with this GtkWin as user data. A late script message or load signal could then reach an object that is closed or about to be freed. The ucm in build() is a GRef that drops its reference at the end of the function, so the window keeps no pointer to it. I'll store an extra g_object_ref in ucm_. In on_destroy I'll disconnect handlers by data on view_ and ucm_, then unref ucm_ and null it. Disconnecting by data, rather than tracking handler ids, covers every handler connected with self without extra bookkeeping.

The tests should pin down three things. A run_on_main callback calling evaluate_js("6 * 7") returns 42 without hanging. Ordinary evaluation still drops undefined members from objects. A thrown JS error still surfaces as base::RuntimeError. The documentation elsewhere probably needs updating too: start with no window returns at once, and the external navigation handler must not block, since it runs on the main thread.